When a stage is cleared, the scene looks the same in both ways of playing. The portrait keeps one grinning face through every message. The two characters stay on the road even while the clear picture, which already shows them together, is on screen. In stage 2 the ending is also identical in both ways. In the modern way the portrait should change to match each line that is spoken, and the pair should leave the road while the clear picture is up. After the last stage there should be a picture of its own and a dark speed gauge. The classic way must look exactly as it does now.

Today timer_Clear_Timer shows img_Clear and copies img_Zenta[3] into the portrait once. It then steps through the stage's clearScene messages, setting lbl_Msg and waiting where a message asks for it. The portrait never changes, so every wait shows the grin. The hero and img_Retsu[0] stay visible behind the clear picture, and their heads stick out above it. At the end the hero takes img_JetR[6] and the routine goes on. Nothing separates the happy end of the last stage from the ordinary finish.

I'll branch on ChosenStyle() rather than fork the scene data, because the messages already carry a face. In the modern way I hide the hero and Retsu while img_Clear is up, and I set the portrait from PortraitOf(message.face) for each message. I save whether the hero was visible and restore that, so the classic path comes out unchanged. For the last stage I show img_HappyEnd and set every bar_Speed fill to GaugeDark, only when the style is modern. Other tests that check the designed look, such as layout, colours and the rank window, now pin the classic style, since modern is the default.

This test file needs a data-driven case covering both styles and stage modes 0 and 1. SceneDriver records the portrait image key and whether the pair are shown at each wait. The expected faces are grin and grin for stage 1. For modern stage 2 they are relieved, Retsu, flustered, Retsu. Classic stage 2 is four grins. The pair should be shown at a wait only in the classic way. img_JetR[0] must stay visible, img_HappyEnd should appear only in modern stage 2, and the gauge should be lit only in classic stage 2. The style is restored through a qScopeGuard so later tests are not affected.